In the earnings workbook read-back test, one assertion line has two spaces before its trailing "// June 2000" comment, while the line above has one. Reformat it to match the surrounding style so the formatter stops flagging it. The test's behaviour should not change.

In TestExports::earningsWorkbookReadsBack, the check that cell E62 for June 2000 reads back with the "0.00" number format is followed by two spaces and then its comment. The line just before it, for E3 and karbovanets' decimals, has a single space before its comment. The extra space does not line the two comments up, since both statements before them are the same length. The project's formatter does not keep that extra space, so a formatting check flags the line as a difference.

I'm only taking out the extra space. The cell reference, the value "350", the expected "0.00" and the comment text stay exactly as they are. I'm not reflowing any other line in the test, and I don't need to touch any other file for this. Nothing new needs testing: the test should pass exactly as before, and the formatter should report nothing on this line.